Opening a record's chart in the web viewer is slow every time. Each request for the chart data re-reads and re-parses the whole record, even when the same record was just charted and its file hasn't changed. Viewing a chart again, or several people looking at the same run, should be quick. It must never serve a stale chart after a record file is changed on disk, and never serve a block built from other content.

Today the RunData route falls into the same path as RunOriginal, RunCsv and RunWorkbook. It looks up the entry, reads the file, and calls ChartDataOf(file) to build the block, then throws the result away after answering. Nothing is remembered between requests, so repeat views pay the full read-and-convert cost. I'll add a small bounded cache held in WebSite::Impl, sixteen entries, keyed by the content hash in the link plus the file path. A lookup only hits while the file on disk is still as it was when the entry was kept. The test changes the file and expects a miss, and shows least-recently-used eviction at capacity.

Before falling through to the normal read, the RunData case asks the catalogue for all paths holding this hash through a new CataloguedPaths helper, and returns the first cached block it finds as application/octet-stream. FindEntry is reworked to use the same helper, so the query lives in one place. After ChartDataOf succeeds with status 200, I keep the block only if Sha256Hex of the bytes actually read equals route.sha256. If the file has drifted from what the link names, caching it under that hash would pin the wrong content.

Edge cases: if the catalogue query fails, CataloguedPaths returns an empty list and sets the error, and the request just takes the uncached path. An invalid hash also yields no paths. The cache test should cover a hit, misses for another path and another hash, invalidation after the file is rewritten, and the eviction order.